The calc sheet and the section table both print a product's short name from the base series, and each has its own copy of that mapping. They can drift apart. Both reports should take the name from one shared place so that they always show the same text.

Today the calc sheet's ProductRow has an inline switch on KvV that prints "ｺﾙｳﾞｧﾝ" for an SRC base (sMode false). In S mode it prints "ｾﾞﾌﾀ" for 2, "ｺﾙｳﾞｧﾝ･ﾙﾓ" for 4, "ｿﾙｳﾞｪﾅｽ" for 6, and "ｺﾙｳﾞｧﾝ" otherwise. The section table has a local ProductName function with the same mapping. I am lifting that into a shared ProductShortName next to ShortDateText and declaring it in the header. Both callers then use it, and the section table's copy goes away.

One detail does not fit a simple string lookup. ProductRow starts the ルモ name at x 21 instead of 23. I keep that choice in the caller, as sMode && kvV == 4, and do not fold position into the helper. The section table has no such offset. Tests should cover every KvV case in both modes. They should also check that a non-S base returns "ｺﾙｳﾞｧﾝ" whatever KvV is, and that ProductRow's x position stays the same.